A CBR value is a per cent of the standard load, so anything outside 0 to 100 % cannot be right. Today the CBR dialog accepts values such as 1e9, -3 or a slip like 4000 (meant as 40,00). It rounds them into an actual value and judges them against the requirement list, which can produce a "ja" or "nein" verdict. Such values should be kept as typed, marked in the dialog with a message naming the possible range, and never judged. This also applies to results an older build already stored.

Right now CbrIstwert is just EinmalGerundet(wert, 0). BaueCbrWerte formats any numeric CBR value and counts the result as complete once storage and penetration are filled. It then hands the rounded value to AnzeigeMitUrteilsStellen and Bewertung. Nothing looks at the range, so 1e9 or -3 gets a verdict and a status, both in a fresh dialog and when a stored result is judged again.

I want one function that names what is impossible about a typed CBR value, so the panel and the builder agree. CbrUnmoeglich reads the value with ReadTypedNumber and returns empty for text that is not a number. For a number it looks up the CBR test's PRUEFVERFAHREN entry and lets NenneUnmoeglich phrase the message from that entry's bereich and einheit. I take the range from the procedure table rather than hard-coding 0 and 100, so the limit lives in one place. To find the procedure number I walk PruefDeskriptoren for the one whose dialog is PruefDialogArt::Cbr. I expect exactly one such descriptor, and the function falls back to 0 if there is none.

The check must run on the value as typed, before rounding. Otherwise -0.4 rounds to 0 and 100.4 rounds to 100, and both would slip through. So CbrIstwert returns empty whenever CbrUnmoeglich is non-empty, and only rounds a possible value. In BaueCbrWerte a value that is out of range is stored trimmed instead of formatted, so the values keep what the user typed. Completeness now depends on CbrIstwert being non-empty, which means an impossible value leaves the result incomplete. In that case I push an empty SollBewertung for the list instead of calling Bewertung, so no verdict appears and the second bracket group stays empty. The panel has to follow the same rule. It keeps the typed text, passes the message to m_zahlHinweis->SetzeUnmoeglich so the field is marked and named, and refreshes the hint so OK does not accept the value.

The edge cases are boundary values like 0, 100 and 99.6, which must still be judged normally. Non-numbers keep their old path through IsNotANumber. Large exponents like 1e9 must be caught by the number reader rather than by some text rule.

A test should take a good stored CBR result and overwrite its values with 1e9, 4000, -3 and 100.4, the way an older build might have stored them. Judging it again must give neither "|ja" nor "|nein", an empty second group and a status other than 1 or 2. LeseCbrErgebnis must return the value exactly as typed. Opening the dialog on it must judge nothing either. The test should also confirm that 0, 100 and 99.6 still get "|ja".